Form text that gives a single (suffix s) or currency (suffix c) value too big for its type is accepted today. The value is then stored as infinity or as a wrapped currency amount, with nothing reported. Such text should be rejected with the usual "Invalid floating-point number" error, with the line number, just as a number out of a double's range is. Values at the edge of each type's range must still convert both ways.

Right now TParser::ReadNumber parses every float token into a double with from_chars. It raises an error only when the parse fails or does not use up the whole text, and that is how 1e400 already gets refused. The type suffix is not checked against the value. So 1e39s passes, even though a single cannot hold it, and 1e15c or -922337203685478c passes even though ten-thousandths of it overflow a 64-bit integer. The writer probably turns these into inf or a wrapped value later. My fix is to test the fit in the parser, next to the existing check, so it reuses the same message and line reporting and the writer does not need its own error path. For a single, rounding decides the limit. Any value that rounds to FLT_MAX is fine, so the bound is 2^128 − 2^103 (half a step above the largest single), using fabs with a strict less-than. For currency I compare |value·10000| strictly against 2^63. Other suffixes keep today's behaviour.

The tests check the refusals: 1e39s, a long negative that overflows a single, 1e15c, and -922337203685478c. They also keep 1e400 so its message stays the same. Then I round-trip ±3.4028235e+38s, ±922337203685477.5c and a denormal-ish 1e-50s through binary and back, so the bounds are not too strict.